The print preview dialog does several things today that surprise users. If the 由/至 page boxes make no sense (from above to, from past the last page, to below 1), pressing Print does nothing and says nothing. When a queue refuses a job, the notice tacks CUPS's raw reply onto a half-sentence. When the print server is not running, the failure reads like a refused job. Saving to an existing PDF replaces it without asking. Neighbouring column texts in the printout can touch.

Each of these cases should get a clear notice, and the user should be able to fix the input right away.

Today printButtonClick parses the two boxes. It raises the from page to at least 1 and lowers the to page to at most the page count. It prints only when first <= last, so the case "3" to "2" and the case "4" to "9" of three pages both return without a word. printPages handles the print outcome. For Failed it shows the PDF notice or "列印機 'X' 不能列印: " followed by the raw reason. PrinterGone has its own notice, but nothing separates a dead print server from a refusing queue. The cause of the silence is that the clamping happens inline and an empty range looks the same as a deliberate no-op.

Deciding which box is at fault, and in what words, is pure logic that the preview tests and possibly other forms would want. So I'll put it in a small print page-range helper under print/. It takes from, to and the page count and returns first and last, a problem code, which box is to blame, and a message. The clamping of from below 1 and to beyond the count stays as it is, since existing cases like "0"→"2" and "2"→"9" must still print. The new rejections cover from above to (naming both numbers), from above the total, and to below 1. In each case the dialog shows the message, selects the faulty box's text and focuses it, like the existing invalid-number path. The test needs to check that selectedText equals text on the right box, including "-2"/"0", where the to box is blamed even though from is also low. std::algorithm is no longer needed here.

For refusals I'll write a local refusedMessage. It trims CUPS's reply, strips trailing full stops so it sits inside quotes mid-sentence, and wraps it as "列印機 '%1' 拒絕了這份列印工作 (列印系統回覆: \"%2\"), 沒有列印." A reply made only of dots would leave empty quotes, which is acceptable. A PrintOutcome::Unavailable from the preview widget needs its own case, "列印系統現在不能使用, 沒有列印.". The widget has to report it when the server is down even if the queue list is empty, rather than calling that PrinterGone. That change lives in the kit preview code and its tests.

For PDF output, the widget gets a replace question. The dialog answers it with askYesNo "檔案存在, 取代它嗎?". When no question is set, or the answer is no, printing is cancelled before any page and the older file is untouched. After a yes and then a mid-job cancel, the old file is still untouched, and only a finished job overwrites it.

Finally, setCellGap(4), about a millimetre, gives adjacent column texts breathing room. It shrinks drawn cell rects by the gap, so the header-size expectation becomes 250 - 4. Number columns may be printed wider than their screen width to fit their digits. The grid tests should read printedWidths instead of assuming the screen width.